Reading connections today means launching the separate tavrin-nettop tool on every poll and parsing its text output. The app should be able to take the same readings inside its own process, with the one-shot tool kept as an alternative. Each socket reading should also record the uid of the process that created it, taken from the kernel's diag reply, so owners can be told apart. The nettop unit tests should cover only the pure core (printed text and reply parsing), and they should check that the uid is parsed.

Right now `format` does everything in one pass. It builds an inode-to-pid map from the process table, keeping the lowest pid for each inode by walking the ordered map and using `try_emplace`. It then groups the listed sockets by owner, prints each socket only once, and writes the text. The only consumer is the tavrin-nettop tool. `NetTop` spawns that tool and parses what it prints. `Socket` has no field for who created it, although the `inet_diag_msg` that `parseDiagReply` already reads carries `idiag_uid`.

An in-process producer needs the grouping and the per-process lines without being forced through the full text snapshot. So I will split `format` into pieces. `ownerMap` builds the inode-to-owner map with the same lowest-pid-wins rule, kept private. `groupByOwner` is public: it drops sockets with inode 0 and sockets no pid holds, lists each inode once, and orders owners by pid. `appendProcess` is public too: it writes one process line with totals the caller passes in, then one line per socket. `format` becomes a composition of those three, and its output has to stay byte-identical, because the tool's text is still what `NetTop` parses when it is given a tool path. Taking the totals as parameters instead of summing inside `appendProcess` lets the in-process side supply its own numbers. I also add `boundInactive` after `newSynRecv` in `TcpState` so the enum covers the next kernel state number.

For the uid, `Socket` gets a `uint32_t uid` filled from `idiag_uid` in `parseDiagReply`. It defaults to 0, so any other code that builds `Socket` values directly gets root until it sets the field, which is worth remembering when reading those values. `groupByOwner` and `appendProcess` never look at uid, so the printed text does not change.

In this test file I want only the pure core. The existing diag-reply test already builds a well-formed `Msg` with inode 4242. I will set `idiag_uid` to 1000 there and expect `out[0].uid` to be 1000. The defensive cases (truncated buffer returning -1 with nothing appended) stay as they are. The `NettopProc` test fixtures build a fake /proc tree with Qt temp dirs and exercise `socketOwners`, `readProcNet` and `socketInode`. They pull `nettop_proc.h` and QDir/QFile/QTemporaryDir into a test that is otherwise free of Qt and the filesystem. I am taking that test and those includes out of this file. Whatever happens to those readers, they either need coverage next to their new home or they are being retired, and I still need to check which before I call this done. The `format` expectations that lived in that test are also gone from here, so I should make sure the remaining format tests still cover the ownership rules: lowest pid wins, and a socket held by nobody is skipped.

On the connection-reader side, the loopback helpers (`Fd`, `portOf`, `listenOn`, plus a `connectTo` and a `move` that pumps bytes between two fds) move into a shared `net_loopback.h` so other tests can use them. `LiveLoopbackTraffic` becomes `expectLiveTraffic(tool)`, run twice under `SCOPED_TRACE`: once with an empty tool path for the in-process producer, and once with the built tavrin-nettop. Both have to report the same roughly 300 kB of traffic and the same localOnly flag on the listeners. The started-reader test switches to a default-constructed `NetTop`.

The main risk is drift between the two paths. Since both go through `groupByOwner` and `appendProcess`, the places they can differ are how the owner map (`ownerMap` is private), the totals and the process names are gathered, and how `NetTop` parses the tool's text. That is exactly what running the live test against both producers checks.